When an assembled optimisation problem turns out infeasible or misbehaves, nothing tells me which group of constraints is responsible. The budget row, the objective's internal constraints, the bounds and each user constraint are all poured into the same hard or soft lists with no record of where they came from. I want every constraint group tagged with a readable origin so failures can be traced back to it. The objective should also be able to take the chosen solver and its options into account before the problem is built.

Right now `assemble` appends the budget row straight into `r.hard_cons`, then uses `request::extend` to add the objective's `get_internal_constraints` rows, the `bound_rows` when `bnds` is not None, and each item from `constraint_rows` into `r.hard_cons` or `r.soft_cons` depending on `item.hard`. Once merged, the rows have lost any link to where they came from, so any later diagnostic can only list anonymous rows.

I plan to send every group through one helper that takes the request, a label, the rows and a hard flag. The helper keeps the hard/soft split and also records the source. The labels are "budget", a formatted description of the objective's internal constraints built from the objective class name, "bnds", and for user constraints the original `item.constraint` object. A single routine is better than adding a bookkeeping line at each of the four call sites because it keeps the split and the tagging together. The budget row has to be wrapped in a one-element list so it goes through the same path as the other groups. The helper probably still has to keep filling `hard_cons` and `soft_cons`, because the branch below that builds `all` still depends on them. I need to check that.

Separately, the objective expression is going to pass through a tuning step that probably reads `r.solver` and `r.solver_options`. Those are currently assigned only at the end, so I move their assignment above the `get_objective_expr` call. Tests should check that each source label matches its rows, that hard/soft routing is unchanged, that the unconstrained risk-parity case still builds a problem with no constraints, and that the solver options are already set when the objective is tuned.